Editor code reaches the machine's services in mixed ways. Some calls go through free-standing guarded wrappers that take the editor, some call platform functions directly on `editor.machine`, and some wrap raw calls in an `attempt` lambda. Every module also has to include a pile of platform headers. I want all editor code to reach machine services through one consistent, failure-reporting entry point on the editor. Each call should still carry its own call-site number, and modules should stop depending on platform headers directly.

In this file, `runEditor` arms failure reporting by assigning `reportError` to `editor.onFailure`. It then calls `hideFunctionKeyLine(editor.machine)` directly, and uses `guarded::setGraphicsMode` and `guarded::clearScreen` with call sites. `eraseCursorAtPrevious` uses `guarded::stampImage`. These are the reasons the file pulls in guarded_services.h, machine.h and text_services.h. The other modules follow the same pattern: `listPictureFiles` wraps `listFiles` in `attempt`, and `checkColourAdapter` calls `colourAdapterPresent(editor.machine)`. Having every module know about the machine and the guard scheme is the coupling I want to remove.

I am routing everything through a member object, `editor.door`, whose methods take the `CallSite` first and the same arguments the guarded helpers took. Unguarded queries like `hideFunctionKeyLine` and `colourAdapterPresent` get plain methods. Arming moves behind `armErrorReport(editor)`, which probably sets up the same `reportError` handling and leaves the comment about armed failure handling true. I am not keeping the `guarded::` namespace and only adding forwarding wrappers, because that would leave two ways to call the same service.

Every call site has to keep its exact `CallSite` value and arguments, including the cursor's previous coordinates. Tests should pin two things down. First, a failing service still reaches the error report with the same call-site number. Second, the order of calls in startup, cursor erase, listing and title drawing is unchanged. The listing path in particular must still report under `FileListing`.